TavrinWindow's state, such as its root window pointer, screen size, entries, selection and category, is held in public data members. The Save, Open, Settings and About windows and the tests read and write these directly. That lets any caller change them without going through the class. Callers should go through accessors instead, so the class controls how its state changes.

Today make_dialog parents each new tool dialog on window1. It centres the dialog by moving it to half of screen_width minus width and half of screen_height minus height. Integer division truncates the fraction toward zero. Both members are public fields that other code and tests assign directly, for example the About-window test setting screen_width and screen_height one at a time. I am moving these fields behind trailing-underscore private names. Inside the class, make_dialog and the constructor use window1_, screen_width_ and screen_height_ directly. Outside callers get getters, plus setters such as set_screen_size only where outside writes are still needed.

Nothing about what make_dialog does changes: same parent, flags, fixed size, modality and centring arithmetic. The work is in the other files. The header, the constructor and every external read and write must switch to the accessors. The dialog-check helper should compare against screen_width() and screen_height(). Any remaining bare uses of the old names still need a search. The existing tests that check dialog position against the screen size should keep passing unchanged in meaning.